The fine kernel table has no step that turns the overlap-added power into the power each frame carries. That means dividing by the window power sum, and giving zero where the windows barely cover a bin. Such a step is wanted, with the vector paths giving bit-for-bit the same result as the scalar path, like the other kernels.

Today the FineKernels table offers normalise. It divides by a sum where that sum exceeds 1e-3, and it also clears the sum. What I need instead is p divided by s, the window power sum, gated on a different array, w, the window sum. The condition is w > 1e-3 and s > 0, else 0. Bending normalise to cover this would mix two meanings and would clear a buffer I still need. So I am adding a separate carried kernel. It has three parts: a scalar tail, a fine_steps template that uses select on the combined mask, and an AVX2 wrapper. I wire it into kernelsOf and into the dispatched table. Because carried sits between normalise and nyquist in the struct, both brace initialisers have to follow that order.

In the test I want the scalar-equality harness to run with a bin where w is 1e-4, below the threshold, while s stays normal. That bin must come out as exactly 0 on both paths. This pins down that the gate is on w and not only on s, and that the masked lane does not leak p/s.